A lookup today reports only found or not found. A fetch failure, a cancel, a page with no entry, an entry too large to return and a failed allocation all come back as the same 0. Tests, the fuzzer and the benchmark cannot tell these apart, so a test can pass for the wrong reason. The lookup should report which of these happened. The exported dxRequest must still answer 1 only when an entry was found and 0 otherwise, so hosts see no change. An oversized entry should be reported as a plain outcome, not thrown as an allocation failure.

runLookup returns an int32_t. It is 1 only after the entry text is allocated, filled and stored in result->entryText. Every early exit returns 0. That covers a bad dictionary index or null argument, a failed fetchPage, a cancel seen after the fetch or after the audio stage, an entry longer than maxUnits, an entry length of zero, and a null SysAllocStringLen. The one odd case is an entry at or past the int32_t maximum. It throws std::bad_alloc so that the catch in dxRequest turns it into 0, even though memory never actually ran out.

So the 0 hides the cause. In the request tests, a lookup meant to check a failed fetch would pass just as well if it stopped for a cancel or an empty page. I want a scoped enum of outcomes: Found, BadArguments, FetchFailed, Cancelled, NoEntry, EntryTooLarge and OutOfMemory. Each exit returns its own value. I could keep the int and add more codes, but dxRequest passes the return value straight to the host, so any new nonzero code would leak out as a new answer. An enum class stops that from compiling. Each caller then has to state its mapping, and dxRequest answers 1 only for Found and 0 for everything else.

Both size checks return EntryTooLarge: the one against maxUnits and the one at the int32_t limit. The limit check no longer throws, so the <new> include can go. Real allocation failures elsewhere still throw std::bad_alloc, and the header keeps saying so. A null from SysAllocStringLen becomes OutOfMemory, and still leaves entryText untouched rather than empty. The two cancel checks share one value. Telling them apart does not seem worth it, since no entry text is returned in either case.

Beyond this file, the header needs the enum, with each value documented, and the runLookup comment should drop the part about returning 1 or 0 that the enum now covers. dxRequest compares against Found. The benchmark and the fuzzer do the same. The fuzzer's check that found matches a non-null entryText should keep working with a bool.

The tests should expect the exact outcome, not 0: FetchFailed for the page-URL and failed-fetch cases, NoEntry for pages without an entry, Cancelled both for a cancel set before the call and for a cancel during the audio stage, and Found for the entry with audio. The bad-argument path and the size limits probably deserve their own expectations where the suite can reach them.